The VXI-11 server and the GPIB adapter each carry their own copy of the same listener plumbing: the engine reference, the listener, the stop flag, the start, port and connection-count accessors, and the stop sequence. Keeping the two in step by hand invites drift. Both front ends should share one implementation, with no change in behaviour.

Today the constructor of Vxi11Server builds a Listener with a Serve callback and a notify hook that calls engine_.Notify(). Stop takes the engine mutex, sets stopping_, wakes engine_.changed, and then stops the listener. GpibAdapter does the same things almost line for line. The only differences are the flag it passes to Serve and the extra pty teardown that runs after its listener stops. I am pulling this into a ListeningFrontEnd base class. It takes the engine and the serve callback, and it owns engine_, the listener, stopping_, Start, port, DropConnections, ConnectionCount and StopListening. I prefer a base class to a shared member object because the Serve code reaches engine_ and stopping_ directly as inherited names, so it needs no changes.

Each class keeps its own Stop. The adapter still runs its pty wake after StopListening. Both destructors still call Stop. The headers lose their copy deletions, their Clock alias and their chrono include. That is probably fine only if the base supplies all three, so I need to check it does, or the code that uses Clock will not compile. Tests should confirm that Start still returns a port, that connection counts and drops behave as before, and that a Stop during a blocked wait still returns.